The data folder can only be a local or mounted path today. Schools want to keep pupil records and the answer log in a folder on a server. For that, every lookup of record file paths and existence has to work for a server address as well as a disk path, and answers need somewhere to go there.

Right now recordFilePath strips leading separators and joins the name to a local folder with the platform's separators. isVisibleFile and the existence check in createIfAbsent go through QFileInfo. None of that means anything for a server address: QFileInfo would just say "not there", and the joined path would get the wrong separators. A server also cannot append to a file, so the answer log needs a home of its own there. That will be one file per run in a named subfolder beside the record files.

I'm keeping the branching inside the path helpers rather than spreading it across callers. recordFilePath sends remote folders to remoteFilePath. isVisibleFile and a new recordFileExists ask remoteFileState for File. classrecords switches to recordFileExists in place of QFileInfo::exists. A new answersFolderName gives both the writer and the reader one shared name. Tests should check that a remote folder joins through remoteFilePath and is not stripped like a local path. They should also check that a remote directory is not counted as a visible file, and that local behaviour stays the same.